A non-positive safety factor for sliding or overturning is already refused with a message. An allowable toe pressure of 0 or less is not explained anywhere: it makes every wall fail the p1 <= qa check. The refused-case notes should state this rule.

The refused-case table already holds entries that are judged on every case, such as a sliding factor of 0.00 for the wave cases and an overturning factor of -1.10 for the seismic cases. The comment above them only says that a factor of 0 or less passes any wall. The toe pressure limit behaves the other way round. Because the check is p1 <= qa, an allowable qa of 0 or less fails every wall, so the result says nothing about the design. The same class of input is meant to be refused, and the comment should name both directions. I also still need to check whether a qa input is actually refused elsewhere.

I am widening the comment rather than starting a separate block. A qa refusal probably belongs with these entries because it is judged on every case, just like the factors are. If the validation for qa is added, a matching entry should follow in this table. That entry should set the qa input line to a value of 0 or less and expect the exact Japanese refusal message, in the same form as the sliding and overturning entries.